lumo-ctl can already give a TCP converter line's device server a new address, but it gives no way to reach the device server's configuration console on port 9999. Today anyone who has to look at or change a device server's settings needs a separate telnet client and must look up the line's IP address by hand. The wanted command is `lumo-ctl telnet L`. It should open that console for line L and print whatever the device sends. It should send what the user types one line at a time and refuse every telnet option. The session ends cleanly when input ends or when the device closes the connection.

The command set already has `ip L NEW_ADDRESS`, which checks that it was given a line and not a module. It returns kFailed through `itemExists` when the item is unknown, and it works with the line's record. I can follow the same shape. I parse the item, refuse a module number with a UsageError, and read the LineRecord. If the record cannot be read, the line is not TCP, or `resolveIpv4` fails on its address, I print a Czech "Konfigurace:" message like the other errors and return kFailed. The connect uses `kConsolePort` with a 3000 ms limit. A failure there gets its own message naming the address and port.

The awkward part is that two things happen at once: reading stdin and reading the socket. `std::getline` cannot be interrupted. So typing runs on its own thread, which sends each line through `consoleLine` and stops at end of input or when a send fails. The main thread reads the socket a byte at a time with a 100 ms timeout. It passes each byte through the `TelnetFilter`, which returns the text to show and fills in any option refusals to send back. Both threads send on the same socket, so a mutex guards every send. I do not join the input thread, because at session end it may still be blocked in getline. Instead I detach it. That means the socket, mutex and `open` flag must outlive the function, so I make them function-level statics. The process ends with the command anyway, so nothing dangles. I considered making stdin non-blocking or using poll, but that gets platform-specific, and the thread is simpler.

There are edge cases at the end of a session. When input ends, for example with piped commands, the device's last answers should still appear. So I record when input ended and keep reading until the device has been quiet for 500 ms, restarting the wait each time a byte arrives. A Closed or Error result from recvByte means the device hung up. In that case I print a note saying so, and otherwise print only a newline to stderr. After the loop I clear `open`, call shutdownReceive, detach, and close. Exit status is kDone in both cases.

Beyond this file, the command needs a declaration next to `cmdIp`, an entry in the command table, and a usage line that describes the console and the refused options. It also needs the includes for atomic, mutex, thread, the telnet filter and net. To test it without hardware, the device simulator should open a console on each server's IP at port 9999. That needs a `TcpListener::listenOn` for a given address, and `listenLoopback` can then simply call it.

A test should check several things. The greeting's option requests must come back as refusals, which the simulator logs as "telnet reply". Each typed line must arrive intact, and its echo must appear on stdout. Sending "q" must make the simulator close the session, and the client must then report that the device ended it. Piped input with no "q" should finish after the quiet period with exit status kDone. A line without an IP should fail before any connect.